Assigning a float or a bool to an enum-typed property of a wrapped QObject is silently accepted today. PythonQt accepts only an int there. A failed property write also raises ValueError, where PythonQt raises AttributeError with different message text. The behaviour should match PythonQt so that scripts see the same outcome.

In writeProperty, the value goes through Conversions::toArg twice: first strictly, then leniently. The lenient pass lets a float or a bool convert to the int behind an enum. When both passes fail, it raises ValueError: "Property '%s' of %s (%s) can not be set to %s", with the class name, the type name and a short repr. PythonQt instead refuses anything that is not an int for an enumeration, and reports the failure as an AttributeError. Its message names the property, the property's type, the Python type of the value and the value's repr.

I'll skip the lenient pass when member.property.isEnumType(). The strict pass stays as the only route for enums. Other property types keep their current lenient conversion. Narrowing toArg itself would also change slot calls, which I don't want here. The error becomes AttributeError with the type name, Py_TYPE(value)->tp_name and MethodCall::shortRepr(value). PyErr_Clear must still run before the new error is set. Tests should check four things: an int is accepted for an enum property; a float and a bool are rejected with AttributeError and the exact message text; a non-enum property still takes a loosely converted value; and existing tests that expect ValueError from property writes need updating.